The matches list in the matches window is currently just a generic record table, the same as the team and highest-totals tables. It should get its own dedicated model so that the match list can behave differently from those tables, while the team and highest-totals tables keep working as they do now.

Right now MatchesWindow keeps all three tables, matchList_, teamTable_ and highestTotals_, as std::unique_ptr<RecordTable>. A single NewTable(RecordTable*) helper builds every view from a RecordTable. That ties the match list to RecordTable, and that type probably wraps a sorted SQL query. I want the match list to be a separate records::MatchList model. So matchList_ gets its own type, and the other two stay RecordTable. I forward-declare the class inside namespace records in the header, which keeps the header light.

To build views from either kind of model, I split the helper into two. NewTable takes a plain QAbstractItemModel*, so MatchList only has to be some item model. NewSortedTable takes a RecordTable* and probably adds the sorting behaviour before it calls NewTable. Both need a look in the .cpp. The MatchList class itself has to be written, and the call sites need updating. I also need to check that refresh or file-watch logic that used matchList_ as a RecordTable still compiles. A test should confirm the match view shows the same rows as before and that the team and highest-totals views keep sorting.